Plotweave loses every unsaved edit if it crashes or is killed. It should keep a recovery copy of the document while there are unsaved changes, and offer to restore it at the next start. Writing that copy must not make the window stutter on a big document. The timing program should report what this costs the user, so that pauses can be watched over time.

The timing program already opens a big document and measures things like two selection moves with a `QElapsedTimer`. The recovery copy will be written through the document commands with `WriteRecoveryCopy()`. It runs in short steps between events, and `writing_recovery_copy()` reports whether it is still going. A single wall-clock time for a whole copy would be misleading, because the user feels the longest gap between events, not the total. So for each of five copies I insert one character into `RichEditMain`, which makes the document unsaved and so makes a copy due. Then I time the call that starts the copy and time every `QApplication::processEvents()` turn while the writing is still running. I keep the worst of each, plus the mean start-to-end time. I need `<algorithm>` for `std::max`.

Edge cases: if `WriteRecoveryCopy()` finishes in one go, or never starts a writing, the loop does not run and the worst pause stays 0. The start figure still records the cost. The inserted characters leave the document edited, so I call `DiscardRecoveryCopy()` afterwards so that no copy is left behind before the NodeOpen measurement reloads the file. This is a measurement, not a pass/fail test. The step budget in the commands is what the printed step pause should stay near.